Several PKCS#11 entry points (opening sessions, closing all sessions, token initialisation, the slot-member helpers) each repeat the same setup by hand: optionally check the library is initialised, look up the slot, lock it, and sometimes refresh its state. The copies drift (some use one lookup routine, some another). I want one shared way for slot-bound calls to set this up, so each call states only which checks it needs, while the return codes each call gives today stay the same.

Today C_OpenSession checks IsInitialized, resolves the slot with FindSlot, takes a SlotScope lock and then calls CheckUpdate. C_CloseAllSessions does the same minus CheckUpdate. C_InitToken and WithLockedSlot skip the initialisation check and use Slots()->GetSlot directly, returning CKR_SLOT_ID_INVALID or a caller-supplied missingSlot code when no slot exists. It is the same preamble with small variations, copied by hand. I can't use a plain helper that returns a CSlot*, because the SlotScope lock has to stay held for the rest of the call. So I am making a small frame object owned by the caller. It holds the lock and exposes the slot. Its Enter takes the slot id, a flag set for the optional steps (needs-init, check-update), and an optional missing-slot code. That covers every variant without a boolean per call site.

The order has to match the current code: initialisation check first, then slot lookup, then the lock, then CheckUpdate. Argument validation in C_OpenSession and C_InitToken stays ahead of all of it. I still need to confirm that the missing-slot code Enter uses by default matches what FindSlot returned, and that it matches the CKR_SLOT_ID_INVALID that C_InitToken returned. Tests should pin down these cases. An uninitialised library should give CKR_CRYPTOKI_NOT_INITIALIZED only where kNeedsInit is passed. An unknown slot should give the same code per entry point, including WithLockedSlot's custom one. CheckUpdate errors should still surface from C_OpenSession. The lock should be released on every early return.